The backup and restore code, along with the start-refusal checks and the backup test, is wrapped by hand in a way that does not match the project's formatter. Running the formatter over these files rewraps many statements, so they show up as noise in any later edit and would fail a format check. The wanted outcome is that these files sit exactly as the formatter would leave them and behave exactly as they do now. That keeps future reviews of backup and restore logic limited to real changes.

Several statements in this file are wrapped differently from the formatter's output. The CheckHistoryFile call in refusalsOf runs past the line length on one line. The range-for over the three secret file names in presentTargets has its initializer list aligned under the opening brace. The schedules.entryList loop is broken after the name filter. The ternary in targetOf that picks between settingsFolder() and programFolder breaks before the condition instead of before the colon. None of this changes behaviour. The formatter simply puts these line breaks elsewhere.

I'll run the formatter over the whole group of files instead of fixing the spots by hand. Hand edits would tend to drift from what the tool produces, and the drift would come back the next time anyone formats. The same pass reflows the backup and restore command code, the MakeBackup and copyHistory code, the settings, secrets and endpoint checks, and the backup test. Doing them together keeps the formatting-only change separate from any logic change. I won't touch wording, names or control flow while I'm in there, even where a message string or a condition looks awkward.

The main risk is an accidental change in meaning, so I'll check the reflowed spots with that in mind. The adjacent string literals in the settings refusal message must still join into the same text. The ternary in targetOf must keep the same operands on each side. The for-loop bodies must still be single statements under their loops. The inline declaration in the if around WriteFileAtomically must keep its condition. No new test is needed. The existing backup and restore tests should pass unchanged, and a dry run of the formatter on these files should report nothing left to change.